The container-file tests hard-code layout numbers such as 26, 170, 174, 592, 1224 and 212 for the header, account block, count and record positions. If the on-disk format changes, the tests silently check the wrong bytes. The tests should take these positions from the format's own definitions.

In this test, the check that setting an account leaves everything outside the account block untouched compares the bytes before offset 26. It also compares everything from offset 170 on. That means 26 stands for the end of the magic and the start of the account block, and 170 stands for the start of the record count. The test helpers already take the same positions from the format header, and so do the open, scramble, dump and container tests. This test's copy can drift from the library's real layout, and nothing would flag it. So I'm replacing them with test::kAccountOffset and test::kCountOffset, which the support code should re-export from the format header. That way one source of truth drives both the library and the tests.

The assertion itself doesn't change. The file size is still unchanged, the prefix up to the account offset matches, and the tail from the count offset on matches. Only where the bounds come from changes. If the support header doesn't yet expose kAccountOffset and kCountOffset under the test namespace, it still needs a look. Those names must resolve here, just as the other suites now use kMagicBytes, kRecordsOffset and kMediaElementBytes. I'm not adding any new test. What must still hold is that the current offsets produce exactly the same bytes compared as before.